The test sources are not formatted the way the project's formatter now lays them out. Bring the table of refused provider names in this test file into line with that layout, so formatting checks stay quiet and later edits carry no unrelated whitespace noise. No test behaviour should change.

The kRefused table lists RefusedCase entries, each a label paired with a provider path that has to be refused. There is a parent folder path, an absolute path under CRYVANE_TEST_BIN_DIR, a sub folder, a backslash, and a double dot in the name. Today each entry sits on its own line. The formatter, which probably now allows a wider column limit, packs short brace initialisers into aligned columns, two per line. The same reflow is happening in other test files, such as collapsing a one-line ProgramFolder test and rewrapping copy_file calls.

I am taking the formatter's output as it is rather than hand-tuning it, for example by adding a trailing comment to keep one entry per line. That way reruns stay stable. The last entry stays on its own line. The entries, their order and their strings must stay byte-for-byte the same, so the parameterised refusal tests keep the same cases and names. A rebuild and a run of the existing tests is enough to confirm this. No new test is needed.